Two survey test fixtures, PlannedLines and Recording, each carry the same twenty-odd lines of setup. Each creates a 1:10 000 plane map with fixed sheet corners in a temp directory, opens it in a shown view, wires a map point and object to the view, builds the survey form on a fake COM port and waits until it is receiving. They also declare the same members. Any change to how the survey under test is opened must be made twice, and the copies can drift apart. Both fixtures should share one setup, and each should keep only its own specifics: the planned lines in one, the message routing in the other.

In this file, PlannedLines::SetUp builds the map by hand. It takes testkit::PlanRecord(10000, 0, 1000), sets four sheet corners around 6150000/7400000, creates the plane in dir, and writes eight planned lines at azimuth 30 and spacing 40 into the open HMAP before closing it. It then opens the file in ShownView, attaches point and obj, creates a FakeComPort-backed TForm4 with a 20 ms timer, sets COM1 and asserts Receiving(). The Recording fixture elsewhere repeats the same sequence, minus the line writing. Both declare dir, file, view, point, obj, port and form. Apart from Recording's message routing and TearDown, the only difference between them is what happens while the freshly created map is still open.

I'll move all of that into a shared base fixture, SurveyOnPlan, in its own header. It will own those members and provide OpenSurvey, which takes an optional callback that receives the HMAP before it is closed. Recording calls it with no argument. PlannedLines passes a lambda that makes and writes the plan. I could split creation and opening into separate helpers instead. But the callback keeps the map handle's lifetime inside one place, so neither fixture has to remember to call mapCloseData. Plan-specific state stays in this fixture: plan, lines, helm and wgs84. So do the mapZuvEdozasStart call and, in Recording, the message routing and TearDown.

The main trap is the gtest ASSERT macros. They only return from the function they sit in. An ASSERT_EQ on plan.size() inside the lambda, or an ASSERT_NE on the map inside OpenSurvey, will not stop SetUp. If it doesn't stop, we go on to form->Recorder()->Lines() with a null form, or to a half-written plan. So the PlannedLines call is wrapped in ASSERT_NO_FATAL_FAILURE, which aborts SetUp on any fatal failure inside. Recording calls OpenSurvey bare; it would be worth wrapping that too for the same reason. OpenSurvey itself should probably skip the callback when the map fails to open, and not open the view when the callback failed.

The existing tests in both fixtures are the check. They should behave exactly as before: eight plan lines picked up by the recorder, and records written through the view in Recording. The form must still report Receiving() after setup, and port must still point at the fake that tests Deliver sentences to.